If Ctrl-C lands while a release is being copied over the installed file, the run can stop part-way through the write and leave a truncated or mixed binary behind. An interrupt during installation should instead wait until the file is completely written and closed. The installed file should then be either untouched or the whole new release, never something in between. The console already holds interrupts back during its own prints, so the same guarantee should be available to other critical work.

Right now the console file has a private ConsoleBusy guard in its anonymous namespace. It bumps consoleDepth with a signal fence, and the SIGINT handler defers while that depth is non-zero. When the outermost guard is destroyed it calls abortRun if interruptPending is set. That is exactly the behaviour installRelease needs from the first write until the target is closed, but nothing outside this file can reach it. I make the guard a public class, InterruptsDeferred, declared in the console header. It is non-copyable, and its constructor and destructor are defined out of line in this file, because consoleDepth, interruptPending and abortRun stay private here. Inside the file, ConsoleBusy becomes an alias, so say and the other print paths don't change. I considered a separate counter or blocking SIGINT with sigprocmask, but two counters would need the handler to check both. Sharing consoleDepth also lets nesting work for free: a say() inside the install's guarded section only brings the depth back down to one, so the abort waits for the install guard.

In installRelease the guard goes after the temp file has been read and before the target is opened. Its scope should cover writing and closing; whether it ends before the later messages, or only at return, needs a look. A test should send SIGINT in the middle of a write and check two things: "Aborted." appears only once the guard ends, and the target is either unchanged or the complete release.